Save folders are still carried as code-page-936 text. A folder whose name that code page cannot spell, which is common on systems whose file names are in UTF-8, then cannot be downloaded into. The folder should reach the file-writing code exactly as the file system names it. Only track-derived file names should be converted.

This small test program takes a URL, a folder and a file name from the command line. It hands the folder to `HttpTransfer::receiveToFile` as a `zd::Text` read straight from `argv[2]`. `receiveToFile` now takes a `std::filesystem::path&` for the folder. `DownloadJob::folder`, `runFolder_` and the record and playlist paths are all moving to paths as well. So this caller has to hold the folder as a `std::filesystem::path` too, or it stops compiling. Building the path from `argv[2]` takes the argument's bytes unchanged, which matches the idea that the user's folder is left as the file system names it. `argv[3]` stays a plain file name passed as before. Converting it is the job of `fileInFolder`, which only converts the name.

The edit itself is small: add `<filesystem>` and change the type of the variable. The other threaded test program already has the same edit. A useful check is to run it with a folder whose name is outside code page 936 and confirm the file lands there.